Prepopulation is meant to fetch first the parts of a vDisk that a VM reads while booting, but that knowledge is not kept reliably: it can be lost when the vDisk's record is released or the proxy restarts. What a vDisk's boot reads is should be learnt from real reads, kept on disk alongside its chunks, and still be used to order prepopulation when the vDisk comes back.

Today the prepopulation planner holds a vector of vdisk_boot_range, and prepop_vdisk fills it from vdisk_boot_ranges(r.vc). In take, it walks those ranges first, clipping each to the vDisk size and resuming from boot_at, and hands out missing runs of at most `limit` bytes. Only when the boot ranges are used up does it fall back to the offset-order scan from `next`. That order is worth keeping. What changes is where the ranges come from: a vDisk's boot set now lives in its own module. Reads are recorded in first-read order, merged and deduplicated. The set is written to a bootset file by the cache manager, and a new record reads it back. So the planner should take boot_range values from boot_set_ranges(r.vc) and include cache/bootset.h, leaving the planning itself alone.

One snag: take's out-parameter is called boot_range. It would shadow the type the planner now names, so I rename it to from_boot; its meaning, whether a run came from the boot set, stays the same. An empty or unknown set just means the loop ends at once and the sequential scan starts. The walk is still clipped by std::min(size, ...) at the vDisk's size. Its callers elsewhere in this file probably need no change beyond the type. A test should pin down that ranges read back from a vDisk's file come out in first-read order and are fetched before the sequential scan.